Today `--best` refuses to run alongside `--lengths` or `--candidates`, telling the user to pick one or the other. Both combinations are natural to want. With `--candidates`, I want the single words that fit the letters, the likeliest first by the language model, or longest first when no model is in use. With `--lengths`, I want the best-ranked lines whose words have exactly the given lengths, each line printed in the order of those lengths. Combining `--best` with both `--lengths` and `--contains` may still be refused, with a clear message.

Right now `findbest` gathers every dictionary word that fits the letters into `cands`. It builds a `RankQuery` that asks for `o->most` lines of at most `maxwords - o->nprefix` words, then prints the ranked lines. It knows nothing about lengths or candidates. That is why `main` turns both options away when `best.most` is set. `BestOptions` needs three new fields, `lengths`, `nlengths` and `candidates`. `main` has to fill them from `filters`, and the initializer of `best` has to grow to match. The refusal in `main` narrows to the one pair I don't handle: `--lengths` together with `--contains`. The prefix words count towards the line, and fitting them into a length order is probably more trouble than it is worth.

For `--candidates` I return early, before any ranking. Each candidate gets the model's unigram score through `lmunigram(lmword(w))`, or 0 when `usemodel` is off. I sort by score descending, then by length descending, then by `strcmp`. Without a model every score ties, so the order falls back to what `--candidates` already means: longest first, with byte order making the sort stable across runs. I print at most `o->most` words in the `"%s \n"` shape. When nothing fits I print `*No anagrams found*` and return 1. I call `lmfree()` before returning, since the model has already been loaded.

For `--lengths`, one option is to teach the ranker about lengths. I'd rather not touch the ranker. Instead I narrow `cands` to words whose length appears somewhere in `o->lengths`. I cap `most` at `o->nlengths`. Then I post-filter the ranked lines. Narrowing the candidates alone does not guarantee a line has the right multiset of lengths: two 3s where one 3 and one 5 were wanted would still pass. So some ranked lines will be thrown away. That is why I ask the ranker for `RANK_MOST` lines rather than `o->most`, and keep only the first `o->most` that survive.

The post-filter splits each line on spaces, skipping empty pieces. It rejects the line unless the word count equals `nlengths`. For each wanted length in turn, it takes the first remaining word of that length in the line's own ranked order and removes it. The line is rejected as soon as a length has no word left. Taking words in line order settles repeated lengths: with lengths 3 and 3, the two 3-letter words keep their relative order from the best line. The rebuilt text has the same words and spaces, only reordered, so writing it back into `lines[kept].text` with `snprintf` is just a reorder. Copying the whole `RankLine` first keeps the score fields, so `--stats` still reports the line's own numbers.

Some things I'd want to check. With a fixed length order, the words no longer appear in the ranker's best order. Since the user spelled out that order, I believe this is right. Also, even `RANK_MOST` lines may not yield `o->most` matches, so fewer lines than asked for is possible and should be expected.

Tests should pin down several things. For candidates: ordering by unigram, the length-then-bytes tie-break without a model, the `o->most` cutoff, and the empty message with exit status 1. For lengths: lines printed in the requested length order, repeated lengths handled, lines with the wrong lengths or count dropped, no more than `o->most` lines printed, and the new refusal text `--best takes --lengths or --contains, not both`.